When a canvas is given a painter that was set up elsewhere, for example by a window, and that painter has an opaque background mode with its own background colour, the canvas's TRANSPARENT background mode should still apply to text. Text drawn through ExtTextOut, with or without per-character advances, must not paint a background box over what is already there. Otherwise labels drawn over images or coloured areas get unwanted rectangles behind them.

The canvas keeps its own background mode, set through SetBkMode. When it adopts a QPainter through SetHandle, though, that painter may already carry Qt::OpaqueMode and a background brush. If text output relies on the painter's state instead of the canvas's mode, a TRANSPARENT canvas still gets a red box behind the glyphs. The case with per-character advances probably draws glyph by glyph along a separate path, so it could behave differently from the plain path. Before text is drawn, the canvas's mode should be applied to the painter on both paths, so the painter's background mode matches the canvas's mode rather than whatever the handle brought with it. This should not depend on the painter being reset. I still need to check whether anything else that draws with a background, such as pen styles or fills, reads this painter state too.

The test draws into a white RGB32 image. The painter is set to opaque mode with a red background, then handed to a canvas set to TRANSPARENT with Arial at height -13. It writes Cyrillic text and counts pure red pixels, once without advances and once with a short advances vector of four entries for five characters. In both runs the count must be zero. A short advances list must not crash the path with advances, the only one that is given it.